The locale-environment code reads the real process environment itself through a built-in helper. We want it to work only through a lookup the caller supplies, so that callers decide where variable values come from and tests never depend on the host's environment.

Right now `SettingsFromEnvironment` already takes an `EnvironmentLookup`. It asks it for `LC_NUMERIC`, `LC_TIME` and `LC_COLLATE`, converts each value with `IcuLocaleName`, and builds a `RegionalSettings` through `ForLocales`. Next to it sits `SettingsFromProcessEnvironment`, which wraps `std::getenv` in a lambda and maps a missing variable to an empty string. That is the only reason this file includes `<cstdlib>`, and it ties this code to global process state. I will delete that convenience function and the include, and leave the lookup-based function as the single entry point.

Whatever called the process-environment variant still needs a look. It will probably have to pass its own `getenv`-style lookup, and it must keep mapping an unset variable to an empty string so behaviour stays the same. The header declaration has to go as well. A test should pin down that a fake lookup alone decides the three categories, including the case where values are empty.